The archive check in ArchiveDb::verify has grown into one long function. It walks the runs page by page, looks for runs the trail recorded but the archive no longer holds, and then walks the audit trail page by page. Each part repeats its own query setup, paging bookkeeping and stop handling, and the exits are scattered. That makes it hard to read and risky to touch. I want the check split into its natural parts so each can be read and changed alone. Its results must stay exactly the same: the same counts, the same first problem reported, and the same failure when asked to stop.

Today verify does three things inline. First it pages through runs in key order. For each run it takes the stored hash, the compressed bytes and the details of the run's first store event, and it reports kRunNotInTrail or kRunNotAsStored or counts the run. Then, if nothing is wrong, it runs one query for a store event whose run is gone and reports kRunMissing. Last it pages through the trail with auditQuery and feeds each event to a ChainCheck. Every loop carries its own `more` flag, its own `rows` counter and its own prepare-and-bind block. A local `stopped` lambda fails the check with kCheckStopped. Failure to read comes back as nullopt. A found problem comes back as a check carrying that problem, through early returns in three places.

The need is structural, not a bug. The three parts share nothing but the ArchiveCheck they fill, so I will make each a private member. Each takes the check by reference and returns false only when the archive could not be read or the caller asked to stop. verify then becomes a short chain: check the runs, and only while the check is still ok look for a missing run, then check the trail. Any false becomes nullopt. I also turn the lambda into a member, `stopped(stop)`. It asks the stop function and, when told to stop, records the failure. Its expression relies on fail returning false, which I should confirm in its definition.

For the query blocks I will use the `prepared` helper with a forward-only flag instead of repeating setForwardOnly, prepare and addBindValue. I should check that helper binds the values in order the same way, since the page queries depend on positional parameters. I will not merge the two paging loops into a generic pager. The run loop pages on the last key, while the trail loop pages on afterSeq inside an AuditFilter passed to auditQuery. A shared abstraction would hide more than it saves.

Both loops get the same shape: keep going while a full page came back and the check is ok, counting rows as the inner loop reads them. The edge cases matter here. When the row count is an exact multiple of the page size, one extra empty page is read, as before. A problem found mid-page stops the inner loop at once, because the inner condition tests check.ok(), and it stops the outer loop too. On a broken chain the old code set check.events before returning. Now the loop falls out and check.events is set once after it, so the count is the same either way. The trail filter is built once, with its limit set, and only afterSeq moves from event to event.

The header needs declarations for the four members, with a comment on what the boolean means, since "false" here means "unreadable or stopped", not "problem found". Elsewhere, a PostgreSQL test empties the shared archive. It probably should not lean on removing runs through the program, so clearing the tables directly keeps that test independent of how runs are handled.

Tests should pin the behaviour unchanged. A clean archive gives the same run and event counts. An altered hash, a run with no store event, a deleted run and a broken trail each report their own problem, and the first one wins. A stop function that turns true mid-page yields nullopt with kCheckStopped. Page sizes that divide the row count exactly and ones that do not must give identical results.